The thumbnailer writes its PNG by renaming a new file over OUTPUT. So a caller that created OUTPUT and keeps it open, such as Xfce's tumbler, reads back nothing through its own descriptor. The PNG should land in OUTPUT itself, and OUTPUT should be left untouched whenever encoding fails. The same should hold for the converter's output folder.

Today the PNG writers take a std::FILE* and stream into it through libpng's OnWrite callback. When fwrite fails they record errno and call png_error. Callers wrap them in WriteFileAtomically, which renames a temp file over the target. That rename replaces the inode, so a descriptor the caller already holds never sees the picture. Writing straight into the open file does not fix this either: a libpng failure partway through would leave half a PNG behind. So I make the header's functions encode the whole file into a std::string first, and the writing happens only once the bytes are complete. The std::FILE* parameters go away, and so do the <cstdio> include and the errno path. <string> comes in. Append can throw, and no exception may cross libpng's C frames, so OnWrite catches the exception and turns it into png_error("out of memory"). On failure the string is cleared, so it holds nothing else.

Every caller has to change. The thumbnailer encodes, then writes in place with the input's identity, and refuses when OUTPUT is INPUT itself or is not a regular file. The converter writes through a folder it opens once. The benchmark encodes into a string instead of writing to /dev/null. Tests should check that a failed encode leaves `png` empty and OUTPUT unchanged, and that a descriptor opened beforehand reads the new picture.